On the smart upgrade page, pressing Enter while the Upgrade button has focus may still start a firmware upgrade. The manual upgrade dialog and the other-info page have the same gap. Enter and Escape should do nothing on these screens, wherever focus is, so that a stray key cannot start a job or close the window.

Today `CDlgSmartUpgd`, `CManualUpgd` and `CDlgOtherInfo` each override `keyPressEvent` and accept Return, Enter and Escape. A key press goes to the focused widget first. It reaches the page's handler only if the focused control ignores it. So a focused button, or the file line edit in the manual dialog, can act on Enter before the page sees it. `setAutoDefault(false)` on the other-info button plainly is not treated as enough, because that page gets the same rework.

My plan is to replace the override with an `eventFilter` that returns true for key presses of those three keys. At the end of `CreateControls` I install it on the window itself and on every child found there, so the filter catches the key before any control acts on it. All other events still go to the base class's `eventFilter`. The matching declarations in the headers change too. One caveat is that widgets created after `CreateControls` would not be filtered. That is probably fine, but it needs a check.

For the smart page, the test shows a camera so the button is enabled, focuses the button, presses Return, and expects `IsBusy()` to stay false. The manual dialog test covers Escape and Enter as well.